The enemies code still reaches into the HUD and other broad headers for frame time, pictures and integer helpers. It also clamps an out-of-range weapon index in FireDelay. I want it to depend only on the focused headers it actually uses, and to trust that the loader has already validated weapon indexes, so there is one place that defines that rule.

Right now this file includes hud.h and updates.h. Those headers probably serve mainly to bring in shared globals like scrollSpeed, frameTime and the picture handles, and the WrapAdd/WrapSub style helpers. Other files are moving those into frame_time.h, game_pictures.h and integers.h, and hud.h no longer defines the scroll offsets. So I include those headers plus volleys.h, put enemies.h first, and keep clock.h because this file may still use it. FireDelay currently clamps blueprint.weapon to 0..2 before it indexes fireDelays. That is a second, silent copy of the validation. If the loader rejects or clamps weapons outside the table, the clamp can never fire and only hides loader bugs.

I need to check that the blueprint loader really keeps the weapon index within fireDelays. Without that, the unchecked index reads out of bounds. A test should pin the loader's behaviour on weapon values below 0 and above the last entry. Another test should confirm that FireDelay returns each table entry for the valid indexes.